Motion lists have a working field scanner, but nothing the editor can use to paint them, so they open as plain text while the other list types are coloured. Motion rows need the same treatment: every token kind (Num, To, Sp, Pic, V and its variants, C/COn, Flag/FlagOn, Def1, Def2, Att1, non-data lines, errors and comments) gets its own colour property. These properties must stream in a fixed order and start from sensible first-run defaults. The full and simple parse modes must both keep working, so users can tell fields apart at a glance.

Today this header declares only the motion token kinds, the field numbers, and two free scanners, ScanMotionField and ScanPicField. The motion tests reach the scanner directly through ScanRowTokens with a lambda that forwards the field index and parse mode. Nothing connects the scanner to the colouring machinery the editor uses. The token kinds are already named after colour properties, and the comment says so, but there is no component that owns those properties or hands out a parser.

What I want is a motion colourer built on the shared TOrvColourer base. Its CreateParser returns a parser derived from TOrvColourerParser. That parser overrides only ScanField and probably delegates to ScanMotionField with its own running field index and the colourer's parse mode. The base classes probably already handle the row loop, the leading blanks, the comment tail and the error run, so a per-field hook is the smallest surface to implement. I could write a bespoke parser from scratch, but it would duplicate that logic and drift from the other list types. I am doing the same for the voice list, so both follow one pattern.

The enum values stay exactly as they are: mtMotionNum starts at 50, the rest follow in order, and mtComment stays 7. I am only laying them out one per line so the comments for mtV, mtVNone, mtC, mtCOn, mtFlag and mtFlagOn sit next to their own entries. The mfs field numbers get the same layout with unchanged values. This matters because the token kind is the colour index. The published properties must stream in enum order: MotionNum through Att1, then AnyItem, Error and Comment. That gives 27 colours.

There are some edge cases to watch. Non-data lines, including the header ruler and the colour line of a new list, must come out as a single AnyItem token in both modes. Full mode splits V into values plus "/" separators as VNone, and splits Flag into runs of "0" plus single on-bytes. Simple mode gives whole fields. A field that does not fit must colour from that point to the end of the row as Error. Every colour should start at clNone until SetDefaultColors applies the first-start look, for example Error in yellow on red and Comment in green.

The motion tests should switch to parsing through a shared colourer instance, using a ParseRow helper with a mode argument, and keep every existing expectation. That proves the colourer reproduces the scanner exactly. A cross-colourer test should pin the property names in stream order, ColorCount, and the default colours for each list type.